The scaling form's proposals should never override what the operator has entered. Today the grey proposed code still shows on a row where the operator has typed into a letter box (or, for some types, into another box), which suggests the proposal will replace their work. Accepting proposals should keep every row the operator has touched exactly as they left it.

Right now placeholder returns "" only when the value box itself holds text, or for a letter or hidden box, or a row without a proposal. A row counts as the operator's only through its value box. But an operator can fill a letter box and leave the value box empty. For M(3000) the letters are copied, and for the Es types the value box is what matters. On such a row the grey proposal still appears, and accepting proposals could treat the row as empty. I want one predicate, operators_row, that decides whether a row belongs to the operator, meaning something sits in its value box or in one of its letter boxes, with the M(3000) and Es exceptions handled there. The placeholder then reads "" for any such row.

I also want accepted_code so the accept path has a single source of truth. It returns the operator's value where the box holds one, none on another row of the operator's, and the proposal otherwise. The accept code and the placeholder should both use these helpers rather than each checking the boxes on its own. Tests should cover a row with only letters filled, which gets no placeholder and none accepted; an M(3000) row with copied letters only; an Es row; and an empty row, which keeps its proposal.